The system-wide shortcut code still lives under preferences and carries "hot key" names, and the service that owns the shortcut reaches straight into the preferences store to read and write it. The shortcut should be its own piece, named as a shortcut throughout. It should not depend on the preferences class, so it can be tested and reused apart from settings. The test fake for key grabbing has to follow along.

Today HotKeyService takes a PreferencesStore reference, keeps it in a QPointer, and reads the starting value through hotKey() in its constructor body. Grabs go out under HotKeyId with the constant HotKeyService::hotKeyId, and the held id is tracked in m_hotKeyRef. I am moving the service and the key grabber into a shortcut directory and renaming them to ShortcutService, ShortcutId, Shortcut, and shortcutId. The service will get the stored value plus a Store callback instead of the whole store. Passing a callback is narrower than passing an interface or the store itself, and it drops the header dependency on PreferencesStore. The grab identity stays at 0x5453414C/1, so the strings the fake records do not change.

In the fake grabber, I change only the includes, the grab and ungrab signatures, the press and describe emitters, and the held optional. The recorded text such as "grab 40 1900 5453414c/1" must stay identical. The test now builds the service with a lambda that calls setShortcut on the fixture's preferences. Its local alias `Shortcut = std::optional<Shortcut>` looks self-referential and probably needs a second look. Call sites in the application and the preferences accessors still need checking.